The offscreen benchmark that prints every sheet of a tree to PDF covers a simpler path than the one users now get. Today it prints pages without knowing the total, keeps empty rows, and aims at 2 s per tree. It should measure the full print path: each page saying "page n of m", empty rows left out, pages laid out upright or turned. The goal should tighten to 1 s per tree.

Today the benchmark builds a cmcPrintRun straight from texts.SetupFor(...) with the document's metrics and measure, the sheets from indPrintSheets::Of(maker), and 10. It then calls run.Sheet for each key, calls Finish, and returns PagesPrinted. That measures a single pass with no page count known ahead and no leaving out of empty rows. Real printing now probably counts pages first so that each page can carry "page n of m", and skips empty rows. Without those, the benchmark times the wrong thing.

I keep the setup in a local cmcSheetPrinter::Setup and set leaveOutEmptySheets to true before moving it into the run. I also call run.Count(keys) before the sheet loop, with the same keys the loop prints. Changing SetupFor's defaults would instead change behaviour for every caller. The header comment has to describe the counting pass, the left-out empty rows, upright or turned layout, and the 1 s goal. The page counter should stay consistent: Count and the printed sheets have to agree on the page total, including trees where all rows are empty.